Every output the schedule produces (the Excel workbook, the HTML calculation sheet, the SVG chart, the page's JSON) builds its markup by hand and carries its own escaping rules. The workbook writer alone has two escapers: a full one for cell text and a partial one for the sheet name. The copies can drift apart, and each needs its own tests. I want one shared way to write elements and escape text, with Excel's, HTML's and JSON's rules each defined once. The workbook writer should use it and keep producing the same files.

Today the workbook writer assembles the worksheet by string concatenation. StartCell appends `<row r="…">` when a row is not yet open, then an unfinished `<c r="…"` whose further attributes and closing bracket the callers finish. Text appends ` s="1"` or ` s="2"` for the green and red styles. It adds `xml:space="preserve"` when the text starts or ends with a blank, and it runs the text through AppendEscaped. That escaper handles XML's entities, writes Excel's `_xHHHH_` form for control characters other than tab and line feed and for U+FFFE and U+FFFF, and escapes the underscore of text that would otherwise read as such an escape. Finish builds workbook.xml the same way, but it escapes the sheet name with AppendEntity alone. That leaves two escaping paths in one file, and the book, page and chart code each have their own besides.

I am moving all of this onto the shared markup writer, which knows how to open, close and empty an element and which escaping a piece of text needs. For this file the text uses the Excel escaping and attributes use plain XML references. Every attribute is the writer's own name or number or the sheet name, and SheetNameFrom has already fitted that name for Excel, so references are all it needs. I could keep AppendEscaped and only tidy the concatenation. That would leave the Excel rules living apart from the HTML and JSON ones, which is the drift I want to remove. The shared writer also closes its elements itself, so no hand-written closing tag can fall out of step with its opening tag.

Some pieces have to change shape. StartCell can no longer leave a half-written tag. Instead it opens the row when needed and returns the cell name, and CellName builds that name from the old column-letter logic plus the row number. The style becomes an optional attribute value: StyleIndex returns nothing for Plain, and the writer probably leaves out any attribute whose value is absent. SpaceOf works the same way for `xml:space`. EndRow closes the row, and Finish closes sheetData and worksheet. The fixed sheetViews block stays a literal, written between the opening of worksheet and the opening of sheetData. workbook.xml moves into a WorkbookPart function built with the same writer. The header gains a `xml_` member, and it must be declared after `sheet_` so that the string exists before the writer binds to it. I still need to check that Flush empties `sheet_` in place rather than replacing it, since the writer keeps a reference to it.

A few edge cases need care. Text returns early on empty input, so SpaceOf can safely read front and back. When the bytes are not UTF-8, the repaired string has to outlive the view passed to Cut. An optional local holds it for the whole call. SpaceOf looks at the original text, just as the code does today. Attribute order should stay r, s, t, so that the output stays byte for byte what it is now.

Other code moves to the same module. The book's EscapedHtml gives way to XmlEscaped with the HTML escaping. The page's table and its Json helper switch over, and the chart code draws its lines through the writer.

Tests should pin the worksheet and workbook XML to today's bytes. They should cover control characters becoming `_x0001_`-style units, an underscore in front of a literal `_x0041_`, U+FFFE and U+FFFF, leading and trailing blanks getting preserve, plain cells carrying no `s` attribute, and a sheet name containing `&`, `<` and `"`. The existing book test already checks the HTML escaping through XmlEscaped.